The report tool only opens as a window when started from the desktop. From a terminal it always writes files and exits, so a user cannot bring up the interactive report from a shell or script and point it at a given folder and options. I want a way to ask for the window from the command line. The folder and other choices given should be what the window starts with.

Today ParseReportOptions fills a ReportOptions from the parser: the output paths, withNames, the CSV format from the locale, the locale's short date format, and help and version. Nothing in it asks for a window. The earlier decision in main probably rests only on whether a console could be joined. I'm adding a plain switch, --window, with no value. It is registered in the parser's addOptions list next to the others and stored as options.window. The alternative would be to check for the string in main by hand. Declaring it in CommandLine instead puts it in the generated help text, and the parser then rejects it with the usual errors if it is misspelled.

Other parts have to change with this. ReportOptions gets the field. main then has to decide before it builds QCoreApplication, since a window needs a GUI application object. So the early check in main, and whatever pre-scans argv there, probably has to recognise --window itself. That check still needs a look so it agrees with this parser's rules about what counts as the option. The window side should treat the remaining options as its first choices. A test should pin down two things: --window sets options.window, and its absence leaves it false. It should also check that --window combined with a folder and other options still parses them normally.